When a PNG's header claims more rows than its data can hold, the damage message ends at "(the file is too short for the size it claims)". It never says what happens next. The message should tell the reader that the image is still drawn, just without its picture, so they know the outcome.

Today DecodePng refuses a PNG whose header claims more rows than the file could hold. It returns false, leaves image.pixels empty and prints "PNG FILE IS DAMAGED: <path> (the file is too short for the size it claims)". The test also checks that the claimed picture was never allocated: peak memory must rise by less than 64 * 1024 kilobytes. Nothing in that message says what the caller does with the failed image. A reader probably takes it as a fatal error when the image is only skipped.

I mean to add ", drawn without its picture" after the parenthetical reason, so the suffix describes the outcome. The decoding behaviour stays exactly as it is: refused, empty pixels, no big allocation. Other damage messages likely share the same prefix, and they need a look so the wording stays consistent. This test should pin down the full printed string, newline included, alongside the existing checks.